Usage messages run all of a mode's argument forms together. When a mode accepts more than one form, the text after the program name reads as one mixed line, so a reader cannot tell which arguments go together. Each form should appear as its own complete, aligned usage line.

Right now append_usage writes the shown program path, then the optional invocation word, then mode.arguments verbatim. When a mode's arguments string holds several forms separated by newlines, only the first line starts with the program and word. The later forms begin at column zero with no command before them, which makes them look like a continuation of the first form, or a mix of two. I'll factor the program-and-word prefix into a small local lambda. I then copy mode.arguments character by character, and at each newline I emit a newline plus an indent before calling the prefix again. The indent is meant to line each form up under the first, presumably after a "usage: "-style lead. Probably print_usage supplies that lead, and I still need to check that the width matches.

Splitting on '\n' inside the loop avoids changing the Mode data. Modes with a single form come out exactly as before. A trailing newline in arguments would leave a dangling prefix, so I should check that no arguments string ends with one. A test should pin down a two-form mode: both lines carry the program and word, and the second is aligned under the first.